Today a problem set holds only freshly drawn problems, so a pupil never sees again the facts they got wrong on earlier sheets. Generating a sheet for a named pupil should mix in some earlier mistakes that are due for review. This has to happen without disturbing the rest of the draw: the same request and seed must still yield the same drawn problems. No problem may appear twice, and each reviewed problem must carry a correct answer when the sheet has an answer key.

At present TProblemRequest carries only the typed texts, the settings and a Stopped callback, and DrawProblemSet fills the whole set from the random source. I want the request to carry a list of ready-made problems that replace drawn ones. That means TDrawnProblem has to be declared before TProblemRequest, and it needs a flag saying the problem was given rather than drawn, so that records can probably mark those items as review. The included problems are placed only after the full draw finishes. That keeps the drawn sequence identical to the same request without them, which is not true of a draw-fewer-then-insert approach. If a drawn problem has the same FactKey as an included one, that position is used first, which avoids duplicates. The remaining positions are picked at random among the others. If more problems are included than the count allows, the extras are cut. Answers are recomputed from each problem's Form using the set's separator, and answers are cleared when the set has none.

Choosing which mistakes to review needs the settings and the count before any drawing happens. So I am exposing RequestedSettings, which runs the same checks and returns the same refusal as DrawProblemSet but skips the conditions check. The CLI code and the review selection still need a look to wire this in. A test should draw a set, rebuild problems from their fact keys, include them in a second draw, and check that exactly that many are flagged and that every answer passes CheckAnswer, across types and decimal modes.